The voice renderer re-reads its switch and choice parameters on every sample. These are oscillator, envelope and LFO power, the oscillators' unison count, detune, width, shaper, modulator, waveform and glide, the envelope times, the filter routing and the drive order. That costs time in the hottest loop. It also means a host or UI change arriving mid-block can take effect partway through one render call. Each render call should see one consistent set of these values, read once at its start. Output should stay unchanged whenever the parameters hold still.

Right now `renderNextBlock` asks `isOn (osc.power)` for every tone oscillator on every sample. It checks each filter route through the `routes` array of parameter pointers and reads `driveParameters.backward` per sample. At the bottom of the sample loop it rebuilds the envelope times through the `seconds` lambda before calling `setParameters`. `renderEnvelopeSource` and `renderLfoSource` query their power parameters each time. `renderToneOscillator` is the heaviest. Per sample, it calls `unisonVoiceCount`, compares detune spread and width against the layout, reads the waveshaper and modulator indices, checks the modulating partner's power, works out the glide denominator from `rateF`, and reads the voicing transpose and waveform. It then compares seven keys to decide whether the unison targets need refilling.

None of these values should change within a block. The settings that do move per sample are smoothed separately through `readToneSettings`. Reading them per sample is wasted work. It also lets a change from another thread split a block in two, for example an oscillator switching off halfway or an envelope changing its release mid-run. So I want one read per call, stored where the per-sample code can use it.

For the tone oscillators I'll add `planToneOscillator (n, rateF)`, called for every oscillator before the sample loop. It fills a per-oscillator `CallPlan` held in `osc.call`. The plan holds whether the oscillator is on, the voice count, shaper, waveform, the modulation kind and source index, the glide jump flag and denominator, and the voicing transpose. The unison layout update moves there too, because it depends only on count, spread and width. `renderToneOscillator` then loses its `rateF` argument, and its declaration in the header changes to match. The modulator's value itself must still come from `oscillatorOutputs` each sample; only the choice of source is fixed per call. For envelopes I'll keep a small per-call struct with the on flag and the clamped attack, decay, sustain and release, and a `lfoOnThisCall` pair for the LFOs. The filter routes and `backward` become local bools. That lets `backward` leave the `Pending` struct and the `finishSample` arguments, since every pending sample of the call shares it.

The unison target check can go further. Once `osc.held.valid` says the settings hold still for the call, the seven-key comparison only needs to run once. A `targetsChecked` flag records that. The plan resets it to false each call, and it is set from `held.valid`, so unsteady settings keep the per-sample check. The keys also include `pitchBend` and `phaseIncrement`. I still need to look at whether anything can move those within a call while the held settings stay valid. If something can, the check must not be skipped.

Edge cases: when the oscillator is off, or the voice count is below one, the plan returns early. Fields like `shaper` may then hold stale values, but the render path never reaches them. It either skips the oscillator or returns silence before using them. Glide keeps its existing rule. The increment jumps when glide is off, `glideTime` is zero, or `twoPi / glideDenominator` is not below 2. The envelope clamps stay at 0 to 50 seconds and sustain at 0 to 1.

A test should render a block with steady parameters and confirm the output matches the per-sample behaviour bit for bit. It should then change a power switch, a route or an envelope time while a block is running, and confirm the whole block uses the old value and the next block the new. It should also confirm that a modulator whose partner is switched off produces no modulation for the whole call. Finally it should check that `targetsChecked` is cleared between calls, so a transpose change in the next block refills the targets.